When a company's commission has more than two decimals, such as 1.125 or 0.0625, the configuration screen shows it rounded to two places. Saving the company's other setting, the "cuenta y orden" default, then writes that rounded value back, so the rate changes without anyone editing it. The commission should appear with the decimals it really has, and it should come through a save of the other setting unchanged.

In Tconfiguracion::empresaChange I fill valor with QString::number(..., 'f', 2). Any rate with a third or fourth decimal is therefore cut to two places on screen. When BitBtn1 stores the company's settings, probably reading the commission back from valor, the cut value replaces the stored one. Trec::Comision1Click has the same trouble: it seeds Tdef_com through ancho_fijo with 2 decimals, and on accept it parses d.valor back into i->comision. I'll route both through Dinero::de_double and texto_precio. That way a commission is shown the way prices already are, keeping its own decimals but showing at least two, instead of my choosing a precision by hand in each screen. That needs common/dinero.h included in both places.

The test has to pin down the display and the round trip. In the configuration test I store 1.125, 2.5, 0.0625 and 3 for the first company. To make empresaChange fire again I reset the combo index to -1 and then back to 0. I check the text shows "1.125", "2.50", "0.0625" and "3.00". Then I tick chkCuentayOrden, click BitBtn1, and confirm comisiones->doy_valor returns exactly the stored double while the cuenta-y-orden default is saved. That first needs a TR600010 row for the company. A matching receipt test covers the line dialog, with 0 showing as "0.00".